The simulated driver port and simulated processor misbehave on very long runs. The port's request log grows without limit over a demo that runs for weeks. After a suspend, a clock jump of hours replays every missed decision period one by one. Both need to stay cheap and bounded however long the run lasts.

Today SimDriverPort::Control appends every request to log_ and never trims it, so memory grows with uptime. SimProcessor::SetClock computes how many decision periods have passed since clockMs_ and calls Decide that many times. A jump of 2^40 ms becomes billions of iterations. A bounded ring buffer or a timed replay are options, but neither is needed. For the log, I'll keep a plain vector and drop the oldest half once it reaches a limit. The trim then runs rarely, Log() still returns the requests oldest first, and the size never exceeds the limit. For the clock, the state settles after a handful of decisions. Capping the replay at twice the number of steps plus two gives the same end state without the loop cost, assuming Decide converges within that many calls, which I should confirm.

Tests should show that 20,000 reads leave the log at or under the limit while RequestCount still reports all 20,000. They should also show that, under zero load, a huge jump reaches the last step, after an earlier jump at load 100 leaves it at step 0.